The printed HTML report of transmitter writes needs two improvements. Today a reviewer cannot tell which fields a write actually changed, because changed and untouched values look identical. A failed attempt also shows its raw internal code, such as "no-reply", instead of a sentence. Changed values should stand out in bold, unchanged ones should stay plain, and failures should read in Portuguese. An unknown code should still appear rather than vanish.

The report test already checks that writeReport produces UTF-8 HTML with an A4 page size and escaped text. It has nothing on how a single row presents its values or its outcome. I want the values a write changed, such as "Termopar K" or "Zero: -0,5 °C", wrapped in bold, and a value the write left alone, such as "Erro do sensor: Nenhum", left plain. That means the report generator probably has to compare before and after values for each field and mark only the ones that differ. Its HTML escaping still has to happen around the marked text. I will extend the existing content test with two bold checks and one negative check, so that bolding every field fails.

For outcomes, a small mapping from code to phrase keeps the wording in one place. "no-reply" becomes "Falhou: o transmissor não respondeu". "port-gone" becomes "Falhou: a porta deixou de responder (cabo desconectado?)". Any other code falls back to "Falhou: " followed by the raw code, so a code added later is never lost. A data-driven test covers both known codes and one unknown code, "new-code". Each row feeds a one-line attempt through attemptsOf and checks the text shown in the written HTML file.